The UDP socket's send queue has no limit today. While the socket cannot write, every packet a caller hands it waits in memory, so a stalled socket can grow without bound. The queue should hold only a fixed number of packets and refuse the next one, so the caller learns at once. Packets already queued must still go out once the socket can write again.

When writing is impossible, the UDP socket's sendData accepts the packet and places it in the queue. It returns true, and the packet goes out later on a write event. Nothing limits how far that queue grows. The TCP socket is being given packet and byte bounds in the same pass, so the UDP side should match it. For UDP, a packet count seems enough: each datagram is small and capped in size. I'll expose the limit as a public kMaxQueuedPackets constant so tests and callers can refer to it. Past the bound, sendData returns false. That is how the caller learns, and it is better than silently dropping the oldest packet, because packets already accepted were promised to the caller.

The test has to fill the queue on purpose. With holdWriteEventsForTesting(true), I queue exactly kMaxQueuedPackets packets, each carrying its index, and each must be accepted. The next packet must be refused, and sendQueueCount must equal the bound. Then I release the hold and wait until the delegate reports every queued packet as sent. The peer must receive the first packet, {0}, which shows the first packet queued goes out first. Once it has drained there is room again, so a fresh sendData must succeed.